When the report warns that a matrix's smallest eigenvalue is worrisomely small, the box always speaks of "the (numerically computed) matrix of second derivatives". That is wrong when the singular matrix is the outer products of the scores (the BHHH matrix), which is used for the standard errors and by the optimiser in most searches. There is also only one such box per report, so when both the BHHH matrix and the numerical Hessian are singular, one of them goes unreported. Each matrix should get its own box, correctly named, and at most once.

Right now smalleigbox takes only the eigenvalue and always prints the wording about the numerically computed matrix of second derivatives. Three places call it. bhhhvariance calls it when the generalised inverse of the BHHH matrix leaves a variance that is not positive. judgehessian calls it when the Hessian's smallest eigenvalue is below 0.001. singularend calls it when the round ended where matrix 1 is singular within rounding. One flag, Estimators::smallshown, stops a second box, whichever matrix raised the first. So a singular BHHH matrix is described as a Hessian. Under HUBER, when the Hessian is boxed and the round ended at a singular BHHH matrix, the BHHH matrix never gets its own box, because the flag is already set.

The problem comes from tracking "a box was shown" instead of "this matrix was boxed". I'll give smalleigbox a parameter naming the matrix. The BHHH box says "the BHHH matrix (the outer products of the scores)" and then the eigenvalue line. The Hessian box keeps its current two lines exactly, so existing expectations on the Hessian text still hold. The tail of the box is shared and unchanged. The new BHHH lines go through boxline so they pad to the frame like the others. A small enum reads better at call sites than a bool. I'll also replace smallshown with two flags, bhhhboxed and hessboxed, one per matrix.

singularend is the awkward caller. Matrix 1 at the end of a round is usually the outer products, but under a numerical search it can be a numerical Hessian. So the report input needs to know which one it was. I'll add ReportIn::singularbhhh, defaulting to true, and set it in roundreporter from !c.m1numhess. singularend then picks the matching enum and returns early if that matrix's flag is already set. Otherwise it writes the box.

A different approach would be to keep one flag and only fix the wording. That still hides the second matrix's problem, and this is exactly the case where the user most needs both warnings.

Edge cases follow from this. If BHHH is singular and the round also ended at the outer products, there is one BHHH box. If only the Hessian is boxed under HUBER and the round ended at a singular BHHH, there is a Hessian box, the concavity box, and then a BHHH box from singularend, in that order. In a numerical search that ended at a singular numerical Hessian already flagged by judgehessian, no duplicate appears. In a numerical search that fell back to outer products, singularend gives a BHHH box. The comments on bhhhvariance and singularend should now say that the box names its matrix.

Tests should pin the sequence of box heads in each of these combinations. They should also check that screen and file match, and pin the full BHHH box text inside its frame. That includes the second line, "the scores) is worrisomely small:" followed by the eigenvalue formatted by scitext. Any existing end-to-end expectation where a singular BHHH matrix produced the Hessian wording has to switch to the BHHH head line. An end-to-end run where two parameters enter only as a sum, under HUBER, should show both boxes once each.